Today homing-sim can only print a frame-by-frame CSV trace of one run, under whatever mode the script picks. That makes two questions hard to answer. How did each shot fare? Which of the six homing methods does best on the same inputs? Users want two things. First, a per-shot summary: outcome, frames, path length, closest approach, sharpest turn, whether the shot circled. Second, a side-by-side comparison of all six methods, run from the same world and random draws, saved as a picture plus a printed table. Both should reject a bad script before anything runs.

Right now the script file only offers ParseLine, which handles one line at a time. The runner reads the script text and presumably feeds it to the scenario line by line, so a bad line is found only when execution reaches it. That is fine for a trace, because earlier rows are already out. It does not work for the new outputs. A comparison has to replay the same commands six times under different methods, and a summary should print nothing if line 2 is bad. So I want the script parsed up front into a list of commands, each keeping its line number for error messages. Parsing should stop at the first error and record BadLine and Error. Blank and comment lines, which don't parse as Ok, are skipped but still counted. The last line may lack a trailing newline, so I clamp the end of each line with min against text.size().

The comparison needs to ignore the script's mode, png and trail lines. Answering that only requires asking a parsed Script whether it contains a command kind, which is what Uses does with any_of. Keeping it on the Script struct spares the runner from scanning commands itself. That is why algorithm moves into this file.

ScriptHelp also has to describe the two new usages: the --summary columns and what circled means, and what --compare writes. The runner needs argument parsing that refuses to combine the two options and requires a path after --compare. Tests should check the row count for --summary, the picture dimensions and the seven-line table for --compare, a bad script producing "line 2: …" with empty output, and the argument errors.